The hostsim engine writes its four-character tag codes through its own local helper and writes the host version as a raw hex literal. Other code shares these same values, so hostsim should use the project's shared definitions. The values must stay the same, and the copies must not drift apart.

Right now Engine builds kSOIu and the defaults in partScopedTags with hostsim's own fourcc helper. reset() sets hostVersion to the bare literal 0x19000000u. The same pattern repeats across the hostsim sources and tests: DocumentReader, ContentWriter, the tag-shape table, the record-store and engine tests. Each one hard-codes the version or calls hostsim::fourcc, so hostsim keeps its own private copy of values the rest of the project probably defines centrally too. I'll take the macro from common/qz_fourcc.h and the version constant from common/qz_host_versions.h. Using the macro instead of the namespaced function removes the dependency on hostsim's helper, and it keeps working in constexpr initializers.

The tricky part is the shape table. It has some raw hex entries with non-printable bytes. Rewriting those as escaped character literals only keeps their meaning if QZ_FOURCC packs bytes in the same order as the old helper. I still need to check that. The existing KeyShapesFollowTheTagTable test checks only seven tags, none of them the raw hex entries, so it won't pin down that every lookup and default still resolves to the same value. A check that the host-version constant equals the old literal would also help.